For very short skylight half-modules, the bench-beam module still tries to draw the skylight, even though the geometry cannot be drawn the right way up below a certain length. Such lengths should be detectable and rejected up front, with 0 still meaning "no skylight", so they don't produce inverted or nonsensical drawings.

A skylight half has to reach 100 mm past the skylight's corner when it is drawn the right way up. With the slopes involved (55° and 7°), the shortest half that can do this, for a nominal module of 10000 with a ridge of 2278.63, works out to (2278.63 + 100·(tan 55 − tan 7)) / tan 55 ≈ 1686.92. Anything shorter but still positive flips the geometry. I want a predicate, semimoduloLucernarioDibujable(modulo, semimodulo), that says whether a given half-module can be drawn. Callers, probably the module's input validation, can then refuse bad values rather than emit broken polylines. Where exactly it gets wired in still needs a look.

Edge cases matter. Zero is a valid choice that means no skylight, so it must return true. Negative values are false. The threshold needs tight cases on both sides: 1686.9 is false and 1687 is true. I'll add 1, 1000 and 5000 for coverage. I'll keep the ridge derived from the nominal rather than hardcoded, and explain the formula in a comment on the test.